The tests that find the program under test and its DLL (tabletcp.exe, Vellix32.dll) add their own backslash after the bin folder. The bin folder is meant to end with a separator, so these paths come out with a doubled backslash. They should be clean, single-separator paths.

Today ProgramPath() and the manifest test build their paths as BinFolder() plus "\\tabletcp.exe" or "\\Vellix32.dll". The display-scale test builds the DLL path the same way. If fault_test::BinFolder() returns the folder with a trailing separator, as I intend it to, each of these paths gets two backslashes in a row. Windows usually accepts that when opening a file. But the text is still wrong wherever a path is copied, logged or compared. ProgramFolder copies the DLL from this path, and ManifestOf reads resources from a path, so I want those inputs to be exact. I will make every caller treat BinFolder() as ending in a separator and append just the bare file name.

I could instead trim the separator inside BinFolder() and keep the backslashes in callers. Either works, but one convention has to hold across all callers. I need to search the project for any other "BinFolder() + \"\\" uses, beyond this file and the display-scale test, and fix those too. A mix would either double the separator or drop it, and a missing separator silently points at the wrong file. A useful check is that ProgramPath() has no doubled backslash and that ProgramFolder::Ready() still succeeds.